The 承前页 and 过次页 carry bands in ledger printouts must always print at the height the template gives them. If a template lets one of them stretch, it can grow taller than the room the page layout keeps for it, and the page bottom can overflow.

When the parser reads a band, its only check specific to CarryOut and CarryIn is that dataset names the data set they continue. Whatever b.stretch the band ends up with, probably taken from the template's own attribute, passes through untouched. The layout keeps the carry band's room below every row at its given height. A stretching carry band can therefore outgrow that room. I could instead measure the stretched height when reserving room. But a carry band's content, the running totals, is only known once the page ends, so I would be reserving for text that does not exist yet. A fixed height is simpler and matches how these bands are drawn.

I force stretch to false inside the same CarryOut/CarryIn branch that already demands the dataset. I do not reject templates that ask for stretch, so existing .fr3 files still load. The missing-dataset failure and its message stay exactly as they are. A test should parse carry bands marked to stretch and confirm that b.stretch comes out false. It should also confirm that MasterData bands keep their stretch and that the dataset error still fires.